Converting many input files is slow because the tool handles them strictly one after the other in a single process. Users want to convert several inputs at the same time, each in a separate process, with the number chosen on the command line and kept within a sensible bound. The separate processes also need a way to be handed a single job and to report their progress back to the parent in a form it can read.

Today the option parser knows about things like --threads, --merge and --estimate, but nothing lets a run spread its inputs across processes, so a batch goes through serially. I want two new long-only options. --jobs takes N, parsed with the existing ParseInt in the range 1 to 64, and stores it in o.jobs. Anything outside that range, or anything that isn't a number, gets rejected through bad() with a message that quotes the argument and states the range. The help text says the default is 1, meaning one input after another in the current process, so Options probably needs jobs to default to 1. I'm using separate processes rather than leaning on --threads because that appears to be per-conversion threading. Whole processes isolate each conversion and let them run side by side. --worker is a plain flag that sets o.worker. In that mode the program reads one job described as JSON on stdin and writes JSON lines back, which is how the parent will drive its children.

Beyond the parser, the Options struct needs both fields, and I still have to check where main dispatches so it spawns workers, serializes jobs and reads their output. That code lives outside the parser. I also need to decide how --jobs interacts with --merge, --estimate and --watch. Tests should confirm that 0 and 65 are refused, that 1 and 64 are accepted, and that --worker sets only its flag.